This file closes its internal-helper section only to open it again a few lines later, because one public recorder-selection check sits wedged between the private helpers. That makes it harder to tell what is file-local and what is exported. The helpers should form one internal block, with the public check alongside the other public entry points. Behaviour must not change.

Right now the file closes an anonymous namespace after `OpenShotClock`, defines the public `CheckRecorderSelection`, then opens a second anonymous namespace just to hold `CheckTracesFitDialect`. The function itself is fine: it counts the non-empty names in `selected` and fails with `run_message::kTooManyFiles` when that count exceeds `kMaxRecorderFiles`. The problem is only where it sits. The split namespace suggests there are two separate groups of private helpers, and a reader has to look closely to see which function is exported.

I'll move `CheckRecorderSelection` unchanged to just after the single closing of the anonymous namespace and before `OpenRunInputs`. Then all file-local helpers sit in one block and the public functions follow it. I won't pull the check into the anonymous namespace, because it must keep external linkage for its callers elsewhere. It is probably declared in a header, and that should be checked. Nothing in the function's body changes, so its behaviour is the same. No new test is needed. The existing tests for the too-many-files case, and for empty names not being counted, should still pass and still link.